A page thread's message window in the plug-in can be destroyed from the wrong thread. This happens whenever the last reference to that thread's instance is released somewhere other than the page thread that made it. DllCanUnloadNow also only counts live controls. The library can therefore be unloaded while a page thread's window, and the tasks still queued for it, still point into the module's code. The window should always be torn down on the thread that created it. The library should refuse to unload until every such window is gone, so that an unload and reload cycle in a host works cleanly.

Right now IEAPIThread has a public constructor and destructor. The header comment says the destructor "runs on the window's thread", but nothing enforces that. The instance is handed out as a shared_ptr from instance(), so whichever thread drops the last reference runs the destructor. That thread is probably a control's or the unloading host's, and it then destroys a window that another thread's queue owns. DllCanUnloadNow asks only IEAPI::liveCount(), which misses a window that outlives its last control.

My plan is to keep the shared_ptr but give it a custom deleter, dispose. It compares the current thread with a new m_owner field recorded at construction. On the owning thread, destroyOnOwnThread destroys the window, which drops its queued tasks, and then deletes the instance. On any other thread it posts a new WM_DISPOSE message, carrying the instance, to the window. windowEventHandler then performs the same teardown on the owning thread. The constructor and destructor become private so no one can bypass the deleter. std::default_delete is a friend so the unique_ptr handoff compiles.

There is an edge case: the owning thread may exit before the message is handled. In that case the window goes with that thread's queue, and the destructor must not touch it. I'll document that the destructor runs without the window. A static liveCount() counts instances so that DllCanUnloadNow can also require it to be zero.

The test host should gain an "unload" round that releases pages, dlcloses the library, and checks that the library is gone from /proc/self/maps before reloading it. That pins down that the last release from a foreign thread still lets the module unload.